When the keypad partition option arrives during a config broadcast, the panel should only start the information reads once it has told the keypad which partition it is on. Today those reads can go out while the keypad still stands on another partition, so they query the wrong one. The reads must wait for that notification.

Today updateInformation fires the zone-assignment, zone-status and door-chime reads straight away. Until the panel has told the keypad its partition, the keypad may still stand on a different one, and those reads would target the wrong partition. I mean to hold the reads in updateInformation while the partition is untold and let the option broadcast release them once it is told. Clearing the flag somewhere else would not help, because the reads would already have gone out. The broadcast handling that tells the partition and then flushes the held reads still needs a look outside this file.

In the test, configBroadcasts now has to split by case. For section 33, offset 84, the panel should still read option 84 as 5 and write nothing back. What it should drain is the partition notice, "08 00 07 70 01 01", followed by the held reads, "08 00 08 11 01 01 01 08" and "08 00 08 19". That pins down both the order and the fact that the keypad stays on the first partition. Every other section and offset keeps the existing check that the lower layer has nothing written.